The same "hand out the held ticket or thumbnail" logic is copied into several part getters: the test fixtures and the host fixed page. It should behave identically everywhere, so that a fix or a change in the contract lands in one place and the copies cannot drift.

Today this test class's GetPrintTicket does the whole job inline. It returns E_POINTER when out is null, clears *out, then either copies the held ticket into out or returns ResultNotFound when nothing is held. The same lines appear in CFixedPagePart::GetPrintTicket, CTestFixedPage::GetPrintTicket and CTestXpsDocument::GetThumbnail, each with its own member name. I want one shared CopyHeldPart helper in framework/HeldPart.h, taking the held ComPtr and the out pointer. Making it a template lets it serve both IPartPrintTicket and IPartThumbnail. I prefer this to a base-class mixin because the holders store the part in members with different names (ticket, ticket_, thumbnail).

The helper has to keep the exact order: null check first, then *out set to nullptr, then copy or ResultNotFound, so that callers still see a cleared out pointer on the not-found path. This file needs the new include. A test should cover three cases: a null out gives E_POINTER, an empty holder gives ResultNotFound with *out null, and a held ticket comes back with a reference added.